The read call that refills the framing buffer in Exchange is wrapped in a way that does not match the project's formatting rules, so the formatter check fails or keeps rewriting it. The code should be brought in line with the formatter's output, with no change in behavior.

In the loop that reads chunk lines and trailers, Exchange first refuses to read once buffer_.size() reaches kFramingAllowance. It then computes room as the smaller of kReadChunk and the remaining allowance, and calls Await with timeouts_.read and a lambda that issues stream_->async_read_some into buffer_.prepare(room). The lambda body is currently spread over three lines. The formatter, which probably uses a wide column limit, instead wants the call broken right after Await( with the lambda kept on one continuation line. The code itself is fine; only the layout differs from what the tool produces.

I am only reflowing that one statement, not rewriting it or pulling the lambda out into a named variable. That keeps the capture-by-reference semantics, the handler move and the surrounding commit/continue/end-of-stream logic exactly as they are. Since nothing behaves differently, no new test is needed. Existing tests that exercise the chunk and trailer reads should pass unchanged, and a clean formatter run is the real check.